The statistics chart window's help constant has a bare, generic name, `Hilfethema`, in a header that other code can include. It can be confused with, or clash with, help topic numbers from other windows. The chart's help (toolbar button and F1) should keep opening topic 119, but under a name that clearly belongs to the statistics chart.

The chart model header defines `inline constexpr int Hilfethema = 119` at namespace level. The dialog `TStatistikchart` uses it in two places: the help toolbar button's lambda and the F1 branch of `keyPressEvent`. Both call `hilfe(Hilfethema)` when a help callback is set. A name that generic, in an included header, invites collisions and misreadings once other dialogs define their own topic numbers. So I'm renaming it to `StatistikHilfethema` and keeping the value 119. I considered wrapping it in a namespace the way `charttexte` does, but a plain rename is enough here and keeps the call sites short. I still need to search the project for any other users of the old name.

In the print callback inside `Druckauftrag`, the `dynamic_cast` to `QtLeinwand` returns silently when it fails, which looks suspicious. I'll add a comment explaining that Qt Charts can only draw through a QPainter and that every printer in the program provides one. A test should check that both the toolbar button and F1 still request topic 119.